The About box test only checks that its texts read as expected. It compares the whole description verbatim, so any rewording of the description breaks it. It never checks that the texts actually fit their labels, that the disclaimer stays clear of the OK button, or that OK is the default button. A clipped description, a disclaimer running under OK, or a missing default button would all go unnoticed. The test should guard how the box looks and behaves: the texts name the program and its sensors, they fit, and OK is the default.

Today the texts test in AboutTest builds an About box and compares the window title exactly. It compares the full lblDescription text to a long fixed string, and it checks that lblDisclaimer starts with "Measurement Uncertainty Analysis Tarvex, Rev. 1.0". That verbatim description is brittle. Meanwhile nothing covers layout: a label whose text wraps to more lines than it has room for would pass, and so would a disclaimer overlapping the OK button.

I'll keep the exact title and the disclaimer prefix. For the description I'll only require the phrase "Tarvex family of thermal sensors and diode", so the test still ties the box to the sensor family without freezing the wording. For fit, I'll loop over both labels and require heightForWidth(width()) to be no more than height(), which is Qt's own measure of the height the wrapped text needs at the current width. I'll use QVERIFY2 with the label's objectName so a failure names the label. I'll also fetch cmdOK and require that its geometry does not intersect the disclaimer's, and that isDefault() holds, since the file comment already says Enter closes the box.

One edge case: these geometry checks assume the widget already has its laid-out sizes when the test reads them. If About only gets its sizes when shown, the checks could pass vacuously or fail spuriously. I still need to look at how About sets its sizes before relying on this. If the labels turn out not to fit, the form itself needs adjusting, not the test. I'll extend the header comment to mention fit and the default button.